Game code cannot yet save or load a game, ask for a room's name, or read the current room's width, height, caption, persistence or background colour settings. Only `room`, `room_first`, `room_last`, `room_speed` and `fps` exist as room variables. Setting `room_speed` to zero or a negative number silently clamps the speed to 0 rather than refusing the value. Games that use `game_save`, `game_load`, `room_get_name`, `room_width`, `room_height`, `room_caption`, `room_persistent`, `background_color` or `background_showcolor` should work. A speed of 0 or less should be rejected with an error message, and the room should keep its current speed.

The room functions file registers navigation built-ins (`room_exists`, `room_next`, `room_previous`, `game_end`, `game_restart`) and a few variable rows. `set_room_speed` currently writes `std::max(nearest_int32(v.real()), 0)` into the record. A script asking for speed 0 therefore gets a room that runs at speed 0, which probably stalls the step timing, and no message explains why. I will round the value first. If it is 0 or less, I call `report_error` with "Trying to set the room speed to a value <= 0." and return true so the assignment counts as handled, leaving the record untouched. The check runs before looking up the current room, so the message appears even when no room is active.

The new read-only and read-write rows all come from the current room's `RoomRecord`. Rather than writing five near-identical getters, I will use a small `read_room` template that takes a lambda on the record and returns 0 when no room is current. The caption is a string, so it gets its own getter, which returns the empty text when there is no room. The setters share the same rule: with no current room the write is simply dropped. Persistence and show-colour use `flag_rounded`. The background colour is rounded and masked to 24 bits with `& 0xFFFFFF`, so a stray high byte cannot reach the drawing code. `room_width` and `room_height` stay read-only. Changing them would also mean resizing the window, which the room code now does through `room_window_follows` when a room is entered.

`room_get_name` needs the same existence test as `room_exists`. If `room_exists` passes, it indexes `game->rooms[room]` and returns its name. Otherwise, including when no game is running, it returns "<undefined>". Relying on `room_exists` keeps negative or out-of-range indices from touching the vector.

`game_save` and `game_load` take one text argument, the file name, and forward it to `game_save_file` / `game_load_file` from `run/game_save.h`, guarded on `running_game()`. The heavy lifting sits elsewhere. The room code gains `ROOM_REQUEST_LOAD`. `act_on_room_request` applies the pending load after the step and drops any pending load on any other request. `game_start` clears it too and resets globals through `restart_global_variables`. The globals loader is split into a read phase and an apply phase, so a load can probably be validated before anything changes. The load is therefore deferred like `game_restart`, and the built-in itself only queues it. I still need to check that `game_load_file` reports a missing or bad file sensibly, not silently.

The header comment needs updating to say the file also covers save and load and the current room's variable rows. Registration adds the six new variables (with setters for caption, persistence, colour and show-colour) and the three new function entries with one argument each.

Tests should pin down several behaviours. Setting `room_speed` to 0 or -5 reports the error and leaves the previous speed in place. `room_get_name` returns the resource name for a valid index and "<undefined>" for -1 and for an index past the end. Each new variable reads 0 or empty with no room and reflects the record when a room is current. `background_color` masks away bits above 24. Round-tripping `game_save` then `game_load` through the request loop restores globals.